The command-line tool reads and writes Celwright exposure sheets (.xps) but cannot move a timesheet to or from the .xdts format. Users who trade sheets with other tools must open a window to convert. Add a `convert IN OUT` command that converts between .xps and .xdts in either direction, listed with the other commands in the tool's help.

The CLI dispatcher keeps a static map in Commands() from command name to a pair of help text and runner. Commands that need a loaded sheet, such as render, are registered through a lambda that passes WithOpenedSheet as the opener. The top-level usage text lists each command on one line. There is no way to convert to .xdts today, so I'm adding a "convert" entry. Its help and runner, kConvertHelp and RunConvert, come from a new cli/ConvertCommand.h. I also add a usage line for it between upgrade and render.

I inject WithOpenedSheet the same way render does, rather than having RunConvert open files itself. That way a test can pass in a fake opener. Because of this, the .xps-to-.xdts direction goes through the usual open path. How the .xdts-to-.xps direction loads its input, and how the direction is picked from the extensions, still needs settling inside RunConvert. Print and export now refuse an output that is the sheet, its sound file or one of its drawings, so convert should probably do the same through RefuseSheetInputAsOutput. Tests should check that "convert" shows up in the help listing, that a round trip works in both directions, that unknown extensions are rejected, and that an OUT equal to IN is refused without writing anything.